A cell's graphic, such as a check box or a tree node, can be changed by any code that only holds read-only cell properties. The pointer member hands out a writable graphic even through a const TCellProperties. The result is that the rule "only the operations layer changes cells" has a hole. Reading properties should give a read-only graphic, and changing it should need writable properties. Cell properties also must never be copied, because a copy would be a second owner of the graphic.

Today TCellProperties::FGraphicObject is a raw TCellGraphic*. On a const TCellProperties that gives TCellGraphic* const, not const TCellGraphic*. So code holding only the store's read-only view, like GetCheckBoxState or the test walkers, can mutate a graphic without going through changeProperties. I want constness to flow through the member. I'll wrap it in a small slot class with const and non-const overloads of get(), operator-> and operator*. It gets an explicit bool conversion and a release() that returns the pointer and empties the slot. Assigning a raw pointer stays allowed, so setOwnGraphic can still do `props.FGraphicObject = g.release()`. I delete copy construction and copy assignment. That way TCellProperties stops being copyable and nobody ends up duplicating ownership. I don't use unique_ptr, because the store frees graphics through m_freeGraphic, a pluggable deleter, and the fake tree nodes are reinterpret_cast through the slot.

Call sites need updating. Readers use .get(). The spots in setOwnGraphic, takeOwnGraphic, freeProperties and the fake removeNodeRecord that free or take the raw pointer become release(), so the slot never keeps a dangling pointer. graphicObject in the grid, which returns a writable graphic, has to fetch mutable properties via gridObject instead of GetGridObject. The fakeNode helper splits into const and non-const overloads. Tests should pin down three things with static_asserts: get() and operator-> on const properties yield const TCellGraphic*, and TCellProperties is not copy-constructible.